The subscriber form accepts a balance with kuruş, such as "12.5". The sums paid are whole lira, so a load after a balance like that could leave no whole number of units. The balance field should accept only whole lira, with zero kuruş still allowed. The refusal message should say that whole TL are wanted and show whole-lira limits.

Today ReadBakiyeKurus reads an optional sign, the lira digits, then "." or "," and up to two kuruş digits. It refuses three or more decimals or anything beyond kMaxBakiyeKurus, so "1234.56" or "0.01" is stored as it is. The BAD_BALANCE text in the string table matches that: amounts from %2:s to %3:s with at most two decimals. refusalText fills those limits with KurusText, which gives a form like "-300000.00". The fix belongs in the reader. After the existing checks it should refuse any value whose kuruş is not a multiple of 100. That keeps "12,00", "-12.0" and "12." valid, and "1.234" and "1.000" are still refused. I would rather not drop separators entirely, because people type trailing zeros.

The message text has to change in both English and Turkish. It should say whole TL, with no kuruş, like the sums paid. The limits should be whole numbers, so refusalText should pass kMaxBakiyeKurus / 100 formatted with QString::number instead of using KurusText. The header comment needs the same update. Tests should move the kuruş rows to refused and add whole-lira and zero-kuruş rows. The form test should use "12" in place of "12.5".